Across the test and fuzz harnesses, every call that may hit a fatal error is wrapped in the same hand-written try/catch over pv::FatalError, which copies out the message. I want each of these sites to read as one short statement with the same behaviour, so the duplication goes away.

In ReadWithOurs, the call to pv::ReadImageFile sits in a try block. A caught pv::FatalError has its what() printed to stderr, then Check(false, "our reader refused the file") fails. The other harnesses repeat the same pattern, capturing e.line() into a string or checking it in place. A shared helper header under tests/support is coming with fatal.h. It has FatalLine, which runs a lambda and returns the fatal message, empty when the call succeeds. It also has Outcome, which returns both a value and an error. ReadImageFile returns nothing useful here, so FatalLine is the right fit.

I print the refusal only when it is non-empty and always call Check(refusal.empty(), ...), which keeps the failure message the same. One difference to note: the old code printed what(), while FatalLine probably returns the line text. The stderr wording may shift slightly, but that is only diagnostic. The existing checks still pin behaviour: no warnings, width equal to size with one row, and bytes matching. The common/error.h include may become unused here and still needs a look.